The snapshot tool can render a circuit's transient or frequency graph to PNG, SVG or PDF, but it cannot produce a picture of the circuit diagram itself. For documentation and regression checks I want a mode that takes a scheme file and writes the whole circuit to PNG, SVG or PDF. The picture should match what the scheme window's new "export picture" command saves: the entire circuit, not just the current view. A circuit with no elements should fail with a clear message instead of writing an empty image.

At present, main in the snapshot tool recognises only --transient and --frequency. It stores the choice in the integer analysis (1 or 2), rejects any other "--" option through Usage, opens the document, and passes it to either GraphSnapshot or the plain window snapshot. Nothing in this path draws the circuit as a picture. The scheme window is getting an ExportScheme command built on a shared SchemePictureOf helper. That helper takes the document's scheme and its scheme settings and returns a size and a render callback. Because the helper already exists, the tool can reuse it.

I'll add --scheme as a third value of the same flag, so giving two modes at once still returns Usage. After the document has been read, the tool calls DocumentReloaded on the window, probably so the model is in its loaded state as it is elsewhere. It then builds the picture from Doc().scheme and Doc().settings.scheme and writes it with the existing WritePicture, using PictureFormatOf(out) and the document name as the title. Going through WritePicture means the format is chosen from the extension, which also decides the output format in graph mode, so I don't need a separate writer. I'll leave the optional WIDTHxHEIGHT argument out of the usage line for --scheme because the picture's size comes from the circuit. If picture.size is empty, the tool exits with 1 and reports "the circuit has no elements". The exit code follows WritePicture's result.

The usage string needs a third line for the new mode. In the snapshot test table I'll add --scheme cases: rlc_series.scm to PDF, checking for "%PDF-", and opamp_inverting.scm to PNG, checking for the PNG signature, both expecting exit 0. The window-side test covers the export command itself, including that selection red never appears in the picture and that 2× PNG doubles the size.